Several places in the file-handling code open a raw descriptor and have to remember to close it on every way out. Several also repeat the same opendir/readdir loop that skips "." and "..", and not every copy checks for a failed read. In the hashing and tree-listing code here, each early return carries its own close call, and the listing logic duplicates what other files do. I want descriptors released automatically on every path and one shared way to list a folder's names. Error messages must still report the real cause of a failure, so later edits cannot leak a descriptor or lose an error.

Right now hashFile opens the file with O_NOFOLLOW and O_CLOEXEC, then reads it in chunks through ReadAll. It calls ::close(fd) in two places: on the read-failure branch and after the loop. listEntries opens the folder with opendir and clears errno before each readdir, so the end of the listing can be told apart from an error. It collects every name except "." and "..", saves errno, calls closedir, and then reports whatever reason it saved. The same loop appears almost word for word in the backup copier's listFolder and in removeEntry. removeEntry uses strcmp and never checks errno after readdir, so a failed listing there passes for a short one. Each copy is another place to get the errno dance or the cleanup wrong.

I'll add a small move-only owner, FileDescriptor, next to ReadAll and FailureSentence. Its destructor closes the descriptor but saves and restores errno, so a caller can still read errno after the owner goes away. It also gets an explicit close() for writers that must see a failed close, and it treats close as final even when it fails. I'll also add ListFolderNames, which clears the output list and returns false with errno set on failure. I prefer this to fixing each call site by hand, because the bug is the repetition itself. A guard object also covers any early return added later.

In this file, hashFile holds a const FileDescriptor and passes file.get() to ReadAll, and both manual closes go away. The read-failure path already captures reason before the owner closes. The open-failure path reads errno while the owner holds -1 and closes nothing. listEntries reduces to one ListFolderNames call, followed by FailureSentence with errno. I still need to confirm that the helper keeps errno intact across closedir on the error path, so the message names the readdir or opendir cause. The include of dirent.h can then be dropped. The copier, the mbox streamer, the update folder check and the temporary-folder lock need the same treatment.

Tests should check four things. Hashing a symlink or an unreadable file gives a "Could not read" sentence with the right reason. Listing a missing folder reports ENOENT and not a stray errno. Listings never include "." or "..". Repeated hashing and listing failures leave the process's open-descriptor count unchanged.